The design window's sheet actions (save as PDF, print, copy results) and their messages exist only in Arabic, fixed when the window is built. Now that the program can switch its language while running, these actions, dialog titles and file error messages should follow the chosen language too.

Today SheetActions gives each QAction its Arabic text when it is made, through MakeAction's text argument, and it owns the window's context menu through showContextMenu. The save dialog title and the reasons in FailureReason and WriteSheetFile are Arabic string literals. Because nothing sets these texts again, a language switch leaves them unchanged. The window is gaining more actions of its own (materials, schedule, language), so the context menu moves to DesignWindow, which can gather all of them. SheetActions then no longer needs QMenu or showContextMenu.

For retranslation I make MakeAction create bare actions, give SheetActions a retranslate() that sets their texts through Texts::tr with stable keys, and override event() so the window can pass on the language change. SheetActions is a QObject, not a widget, so it does not receive changeEvent itself. Retranslate needs to run once at construction as well, or the actions start with no text. A test should switch the language and check both the action texts and a failure reason.